The HTTP file downloader fetches a file in ranged blocks and continues a part file from where it stopped, but it never checks that the server's file is still the same one. If the file is replaced between blocks, the result is silently stitched from two different files. A reply that never ends, or that announces far more bytes than the block asked for, is also not bounded in memory. The wanted outcome: a changed file is fetched anew rather than mixed, and any endless or oversized reply fails within the retry limit, with bounded memory and no file left behind.

Today each block goes out as a plain ranged GET. The request sets Range, Referer and "Accept-Encoding: identity", then hands it to `manager->get(request)`. Nothing in the request ties a later block to the first answer. If the server swaps the file for another of the same size, the next 206 looks perfectly valid and its bytes are appended to the old ones. The total-changed check only catches swaps where the size differs. On the reading side, the reply gets no read-buffer limit and its body is probably taken only once the reply ends. So a peer that streams without end, or that announces 10^12 bytes, can probably grow memory for as long as it keeps sending.

For the first problem I want to use HTTP's own answer, If-Range, rather than comparing bytes or sizes myself. From the first 206 I keep a validator: a strong ETag if there is one, since a weak "W/" tag does not vouch for the bytes, and otherwise Last-Modified. Every continuing block sends that value in If-Range. A server that honours it answers 200 with the new file whole, and the loader already knows how to take a 200 as the full file. A server that ignores If-Range but reports a different ETag has to be detected by comparison and restarted from 0, the same way as when the total changes.

For the second problem, block reading has to move from waiting for the end to reading as the data arrives. The reply's buffer is capped, so the peer waits while it is full. The loader reads at most one byte past the announced length, and that extra byte is what reveals a body that runs on. An answer we do not take, such as an error page, is skipped rather than stored, up to a small limit. Each overrun counts as a failed block, so the existing retry count decides when to give up.

On the test side, nginx in the fixture needs a location that serves version "a" to requests whose Range starts at 0, and version "b" to every later one. Both versions have the same size, and "a" gets an older date. A second location with `etag off` covers the Last-Modified path. The new `fileChangedBetweenBlocks` test should pin down exactly two requests. The first is a 206 without If-Range. The second asks for "bytes=262145-524289", carries If-Range equal to the first ETag, or "Wed, 01 Jan 2020 12:00:00 GMT" in the dated case, and gets a 200. At the end the file equals the new version and no part file remains. The existing full-download test should also check that every block starting at 0 has no If-Range, and every later block carries the quoted ETag of the first 206.

The scripted server needs endless-chunked, unsized and huge-length replies, each as both a 206 and a 200 that ignores ranges. It also needs a reply that returns a different file's ETag. The endless test watches resident memory growth against a 64 MiB bound, where that measurement means anything. It then expects an empty result, exactly `MAX_ATTEMPTS` "Attempt #" messages, and neither the file nor its part file left on disk.

One row in `misbehaving` needs a second look: "Range ignored: the whole body, longer than ten blocks". Its block size probably has to drop from 16384 to 8192 so that the 30000-byte body still counts as long compared with the block under the new reading rules. I need to confirm this against whatever limit the loader applies to a 200 answer. The new ChangedFile row expects a restart: 0-65536 and 65537-131073, then both again, four requests in all.